The people who take tests are recorded as "*.vtr" files in a folder, but the only way in is the file browser or the history of one person. There is no overview of whose tests a folder holds. We want a client list of the working directory that can be opened at start with `--klienten`, over the name entry. Listing a large folder must feel like the history does today: a progress window with a way to cancel. Tests of one person must be ordered the same way in both places, so that neither view contradicts the other.

Today `Verlauf::AusVerzeichnis` does its own walk of the folder. It asks `QDir::entryInfoList` for every "*.vtr" entry, including files, directories, system entries and hidden ones, sorted by name. Unreadable entries are reported rather than silently dropped, and a name saved with a leading dot still shows up. Every 64 entries it asks the progress callback whether to go on. If the answer is no, it sets `*abgebrochen` and returns an empty comparison. After the loop it reports the full count once more. The ordering of tests lives in `Folge`, which sits in an anonymous namespace in this file. It compares by date and then by file stem with a numeric, case-insensitive collator, so "(2)" comes before "(10)".

The client list needs exactly that walk, with the same entry filter and the same progress and cancel behaviour, and it needs the same ordering. If I copy the loop into the new screen, the two walks will drift: one adds hidden files or a new flag and the other does not. So I am pulling the walk out into a small helper in a new `Ordnerlauf.h`. `OrdnerDurchgehen(verzeichnis, fortschritt, callback)` hands each entry's `QFileInfo` to the callback and returns false when the user cancels. `Fortschritt` moves out of `Verlauf.h` together with it. `Lesefortschritt` still names it as `Verlauf::Fortschritt`, so it has to stay in that namespace wherever it ends up. `Verlauf.h` includes the new header, so existing users keep compiling. `Folge` moves into `Verlauf.h` so the list can sort a person's files with the same rule. That is why the header now needs `<QCollator>`. `GenauDerPerson` was already public. I only move its definition down next to `DateinameDerPerson`, where it belongs, and sharpen its comment.

Inside `AusVerzeichnis` the loop body becomes a lambda capturing by reference. It fills `tests`, `neuester`, `uebersprungen` and the counters exactly as before, reading `datei.filePath()` instead of indexing the list. The early return on cancel turns into a check of the helper's result after the walk, with the same effect: `abgebrochen` is set and `{}` is returned before `Zusammenstellen` runs. The closing `fortschritt(gesamt, gesamt)` call leaves this function. The helper must do it, otherwise `Lesefortschritt` never sees the walk end.

One edge case matters. A lambda cannot break out of the walk, so the body must not depend on leaving the loop early. I need to check that nothing in the switch used `continue`. If it did, that becomes `return` from the lambda. Cancellation now happens only between entries, at the helper's discretion. That is fine as long as it keeps asking at the same rhythm, every 64 entries starting with the first. The helper must also keep the null check on `fortschritt`, because callers pass an empty function when no progress is wanted.

The other work sits outside this file. There is a new `Befehlszeile::Aufruf::Klienten` value; `main` passes to `Main` as a second argument whether the call is that value. There is the client screen itself, and the flow's `KlientenZeigen`, which the accessibility test drives. `Lesefortschritt` is pulled into its own file so that both readers show the same dialog. It appears only after half a second and only while work remains.

For tests, the existing history tests should pass unchanged: same entries, same order, same skipped list, and cancel still yielding an empty result with `abgebrochen` set. I want a startup test for `--klienten`. It writes one person's file into the working directory, runs past the logo, and expects the name entry to be visible with the client list over it. The list should point at the current directory, its table should have one row, and `KlientenstartNehmen` should report false afterwards, because the wish is taken once. The client screen also joins the focus and accessibility sweep.